The dispatcher message list's column headings do not line up over the fields of its rows. Their placement depends on the dialog template's units, while the rows are drawn in fixed character cells. The headings should stand exactly over the day, time, line, current line, train and message columns at any dialog size.

Dmsg_ListLine builds each row from fixed-width fields: "%3u " for the day, the weekday and time, "%-8s " twice for the two lines, "%3u. " for the train, then the message. The owner-drawn list paints each character in a fixed cell. The headings are static controls placed by the template in dialog units, so their positions drift from the character columns. I'll have the header expose each field's starting column as DMSG_LIST_FIELDS and Dmsg_ListColumn(field), returning -1 out of range. Then the dialog's open handler can move each heading to the list origin plus the text inset plus column times SYM_CELL, and stretch it to the next heading or to the list's client right edge. Deriving the columns from a table next to the format, rather than hardcoding pixels in the dialog, keeps one place to update when the format changes.

The time field has a variable part, ":%02u " or four blanks, so its width has to be fixed for the columns to hold. A model test should check that each field's expected text starts at its column, with a blank just before every field after the first, and that the out-of-range field gives -1. A window test should check that each heading's left edge matches the row text position.